A page shown in a web view can get around its script time limit. Its budget is refilled whenever it reloads or navigates, and a shown banner opens the browser for any navigation its page makes, even with no tap. So an ad can put itself back in a fresh view, with fresh time, on a loop. A built-in that runs on cannot be stopped, and a page with a huge document slows every screen. What is wanted: delegates can tell a person's tap from a page's own navigation, and the limit lasts until the app itself loads something new. A page that hangs or grows without bound is stopped, and a big document costs each screen only a bounded amount.

Right now every script evaluation runs under kScriptTimeBudgetSeconds. All of one page's evaluations share a budget (ScriptBudget.h) for that page's life. A page that keeps running over is stopped for good, and the delegate gets did-fail with kWebViewErrorScriptsStopped. The weak point is "over the page's life". A reload, or a navigation the page makes itself, creates a new page with a new budget, so a spinning script only has to reload itself to start over. A delegate that opens a browser for a navigation cannot tell a link a person tapped from a location change a timer made. The banner delegate opens one whatever the cause, and that again gives the ad a fresh view and a fresh budget.

For the first half I want the delegate to be able to ask, while should-start is being asked, whether this navigation came from a person's tap. I will not add a parameter to the delegate method, because that would break every delegate. Instead the Impl records a flag around the shouldStart call in offer(), and a const query returns it, false at any other time. Each PendingLoad records whether a tap caused it. The page's navigation handler needs a third argument so that WebPage can report this. A tap counts as the link or form it followed, or what the tapped element's handlers asked for in that same turn. A page's timers, loads and reloads, its scripts' own clicks and javascript: URLs do not count, and an API load is neither. clickElement becomes the entry point for a person's tap, so its comment must say so. The banner delegate then refuses an untapped navigation once the banner is shown and logs a line about it. Notification URLs must still get through, so the page's messages to the banner keep arriving.

For the budget, the view holds it instead of the page. A new one is made when the app asks for a fresh load, which I'll record on PendingLoad as `fresh`, or when the view has none yet. Reloads, history moves, chosen URLs and page navigations reuse the view's budget. All pages together are held to one more budget, so spinning in several views at once does not multiply the time.

The script budget alone cannot stop a built-in that runs on, nor a document that keeps growing. So I'm moving the page into a host process of its own (PageProcess.h). The app sends it one command at a time with a deadline: a load, a timer, a load's end, a handler, an evaluation, a click, a copy of its document. A host that misses the deadline, or passes its memory ceiling (document included), is killed, and the view takes a new host the next time it shows a page. A killed host counts as stopped for good, with the same late did-fail. The view keeps showing the last copy of the document it read.

That copy is also what document(), the picture and the tap links read from. It is made within the bounds in PageChannel.h and requested again only when the page has changed it. pageRunMark exposes a counter that changes whenever the page runs anything or another page takes its place. Callers can then reuse an earlier evaluation answer instead of sending another command to the host.

Tests need to cover several things. Several views spinning at once must each be stopped for good, while a quiet page beside them waits out the dry account and is never stopped. The stop-for-good cases have to reset the shared account between cases, or earlier pages leave it empty. The hang detector's limit should be loose, because the stop now depends on the host's processor time, and that stretches on a loaded machine.